The document parser's test suite has a wall-clock test checking that arrays of objects parse in linear time. It compares two timed runs in one process, so it can fail on a loaded or noisy machine. The linear-time guarantee should still be guarded, and regressions to quadratic parsing should stay visible. It just should not make ordinary test runs flaky.

Today the parse test file holds ArraysOfObjectsParseInLinearTime. It builds page arrays of 16,000 and 64,000 objects and takes the fastest of five ParseDocument runs for each. It then asserts that the larger run takes under eight times the smaller. That relies on steady_clock timings inside a unit test, so scheduler noise or a slow CI host can break it, even though the parser is correct. Loosening the ratio only trades flakiness for weaker detection.

I plan to move the timing into the masking benchmark binary, which already runs MaskThousandPages. A ParseManyPages benchmark will build the same page-array JSON across a range of counts from 4000 to 256000 in steps of four. It calls SetComplexityN, and Google Benchmark fits oN, so the report prints a ParseManyPages_BigO line that makes a quadratic regression obvious. Parse failures go through SkipWithError so that broken input is not timed silently. The benchmark needs the hostsim document_json header. With the test gone, the test file no longer needs <chrono>, but correctness tests such as the 5000-page member-limit case stay as they are.